When a picture is drawn behind, the held memory list and part list are claimed for writing (taken back into this core's cache) as soon as the helpers finish. That claim runs right after the drawing, outside the walk that rewrites those pages. I want the claim deferred until the next picture's walk actually reaches each page again. That way the cost shortens the walk the helpers' band is measured against. Every byte must still survive until it is handed out again.

Right now FinishDrawingBehind calls ClaimForWriting on m_heldMemory and m_heldParts. That claims every byte handed out since the last Reset, all at once. I want the memory list to remember how far the last picture reached: the page count is the current page index plus one, and the last page has m_free bytes. The next Reset then claims page zero. After that, StartNextPage claims each page when the bump moves onto it, as long as its index is below the remembered count. The remembered count must be swapped in Swap along with the pages. It carries over one Reset, so it goes into a pending slot that Reset promotes. For the part list, it is enough to do the claim at the next Clear. It is less tempting to keep the eager claim and simply move the call site, because the point is to pay the claim page by page inside the walk.

The awkward case is a new page being inserted among the claimed ones, which shifts them by one. A page that was never read gets claimed for nothing, and a page that was read misses its claim. Both cost time, not bytes. On the last claimed page I must clamp lastBytes to that page's Size(). Otherwise a plain-sized page sitting where an oversized one was claimed would be claimed past its end. The test should build small, plain, and big pages, then insert a page on reuse. It should check that the addresses are reused, every byte is kept, the page count reaches four, and nothing is left to claim after a second Reset.